Skin images currently ignore the window's display scale. On a high-DPI window, images and their source, corner and dest rectangles stay at skin pixels while the other layout scales. Images should be made and placed at the window's scale, and should follow when that scale changes.

Today an ImageDrawSpec loads once. Load parses the attribute, sets loaded, and fetches the image by name. Callers such as DrawImage, CProgressUI and CLabelUI::HasImage reload only when loaded is false. So dest, corner and source stay as the skin wrote them, and the image never changes size. The tables are gaining a scale that produces scaled images under a per-scale key. For the spec to use that, it has to record which percent it was loaded for. It also has to scale dest, corner and an explicit source by the same scale. A zero source still means the whole image, and its width and height are already scaled. The clamp to the image size stays.

I'm adding a check that means "loaded and at the tables' current percent" and switching the callers to it. Resetting loaded from SetScale would be the other way, but the tables don't know which specs belong to them. A failed load now retries on a scale change, and the header comment has to say so. The test should cover two things. At 150 percent, the rectangles come out scaled with the expected rounding, and the spec's image matches the tables' cached one. After switching back to 100, IsCurrent turns false and the tables hand out the plain-size image.